Opening certain small, broken TIFF files is very slow. A file of a few hundred bytes can describe a picture of hundreds of thousands of rows but give the location of only one strip. The GUI reader then tries every missing strip in turn, and loading takes seconds before it produces a mostly blank picture. Such files should instead be rejected quickly as truncated data. This applies to any file whose directory leaves strips or tiles out, or points them past the end of the file. Files that really hold all their data must still load as before.

Today, when `TiffFault` reaches the branch for a TIFF that is not fax-coded and not suspiciously small, it simply returns an empty fault. It never checks whether the file holds every strip or tile the directory implies. libtiff fills the offset and byte-count entries it was not given with zeros. The GUI library's reader then goes on past strips it misses and does a seek per strip, which is where the seconds go. The pages decoded later stop at the first bad strip, so only the GUI path suffers. I'll have that branch return the result of a new strip check instead of nothing.

The obvious test, "any zero offset or byte count means truncated", is wrong. libtiff cuts a single large plain strip into many. The directory then has entries for one strip, while libtiff reports offsets and byte counts for all of them. A zero alone cannot tell a left-out strip from a legitimate one. So, on the first zero, I read the first directory myself and take the counts its StripOffsets and StripByteCounts entries declare, or the tile forms of those tags. This means parsing the header: 'M' for big-endian, 43 for BigTIFF with 8-byte directory counts and 20-byte entries, classic with 2-byte counts and 12-byte entries. A missing tag gives -1. A zero offset at an index at or past the declared offset count is truncation. So is a zero byte count past the declared byte-count count, but only if that tag exists at all.

Beyond missing entries, strips the file does give must keep behaving as they did, and those whose data lies past the end should fail. The amount a strip needs depends on its coding. Coded data reads its byte count. Plain data is read a strip's decoded size at a time from its offset, whatever its byte count says. So for uncompressed data I use `TIFFStripSize64` or `TIFFTileSize64`. For the last strip of each plane, which may hold fewer rows, I use `TIFFVStripSize64` on the remaining rows. A strip needing more bytes than remain after its offset, or starting at or past the file's size, yields `kTruncatedData`.

Edge cases need care. Old-style JPEG finds its data through tags of its own, so I skip the check for it entirely. Planar-separate data has one run of strips per sample, so strips per plane is the total divided by the samples, and the "last strip" test uses the index modulo that. RowsPerStrip defaults to a huge value, so I clamp it to the image length and to at least 1. The remaining-rows computation is guarded so it cannot go negative. Tiles are treated as all full-size. My directory reader must stop when a read fails rather than loop over a bogus entry count. The 64-bit value is assembled from two 32-bit halves in the right order for each byte order.

I only parse the directory once, on the first zero seen, so well-formed files never pay for it. Beyond the file's own first directory, I only look at the first directory, which matches what the fault check concerns.

Tests should build TIFFs by hand in both byte orders, classic and BigTIFF. They should cover strips, tiles and planar-separate layouts, and grey, RGB and RGBA samples. They should pin down several cases. A file that gives one offset for a tall picture must be rejected as truncated. A chopped single plain strip that is fully present must still load. A strip whose plain decoded size overruns the file must fail even if its byte count is small. A compressed strip judged by its byte count must pass when that fits.